The command-line tool only talks to a module at the single speed given with --baud. A module left at an unknown speed just fails, and nobody learns what speed it was actually at. On a production line we also need an audit trail: which unit number a port got, the speed it answered at, each profile value written, whether the read-back verified, and optionally a raw byte transcript per port. Please let --baud take a list or "auto" and report the speed found. Record these facts per port so the log and reports can carry them, and let {n} go beyond int range.

Today `Connect` opens the port with `plan.Line` as it is. It sends `WakeUpText`, pauses for `DebugCharDelayMs`, discards what came back, and runs the handshake through `RunOrFail`. There is exactly one speed, and when the module is not at that speed the port fails with whatever report the handshake gives. `TSession` builds its `TModuleLine` from the trace alone, so no bytes can be captured. After a write, the verify reconnect derives its line from `LineAfterRestart(plan.Line, ...)`. Nothing in `TPortResult` records the speed, the unit number, the values sent or the verify outcome, so the log and report code has nothing to read.

For the search I want the wake-and-handshake sequence to live in one place that can loop over speeds. `FindSpeed` takes the line, the exchange, the line options and the list of speeds, and gives back the speed that answered plus the last exchange step. To reuse the existing end checks on that step, I split `RunOrFail` in two. `EndOrFail` judges a finished step: a report fails the port, and an unfinished end is handled as before. `RunOrFail` becomes run-then-`EndOrFail`. This keeps the error wording identical whether one speed or many were tried, rather than duplicating those checks inside the search. An empty `plan.Speeds` falls back to a one-element list holding `plan.Line.Baud`, so a plain run behaves like one search of length one. `SpeedSearched` is set only when more than one speed is tried, which is what the "ok at N Bd" outcome keys on.

Edge cases:
- When no speed answers, `Speed` stays 0 (the JSON then shows null), `Found` keeps the first speed, and `EndOrFail` on the last step fails the port with the real reason.
- The line the module answered at goes into `session.Found`.
- The write's reconnect must start from `Found`, not `plan.Line`, or an auto-detected module would be re-read at the wrong baud.
- That reconnect also clears `Speeds`. The module restarts at a speed the write itself chose, so searching again would be wasted time and could mask a bad write.
- The reconnect gets a throwaway `TPortResult`, so it does not overwrite the port's `Speed` and `SpeedSearched` with the post-restart values.
- The debug character is now set on the options before `Open`, since `Connect` receives it as a parameter.

For the transcript, `TSession` takes an optional `TTranscriptWriter` and turns it into a `TModuleLine::ByteHook`. The hook routes sent and received bytes to the writer, and is empty when no transcript is requested so the line pays nothing. The search also notes each speed it tries on the transcript. The verify session receives the same writer, so one file covers the whole port.

Recording:
- `Write` fills `Values` with "SECTION.Caption" and the shown value for every profile entry whose field the module type supports. It does this after the edit is built, so templates are already filled, and before the dry-run branch, so dry runs log them too.
- `Verified` is set from the differences before the verify error is thrown, so a failed verify still records false.
- `RunPortJob` stores `number` in `Unit`.
- `number` widens to `qint64` through `RunJob`, `RunOn` and `Write`, since a unit counter continued from a long log should not wrap. The header declaration and the callers need the same widening; the callers still need a look.

A test should check several things:
- With a list of speeds and a fake module answering only at the second, the result gets that `Speed` with `SpeedSearched` true.
- With nothing answering, the port fails and `Speed` is 0.
- A single speed leaves `SpeedSearched` false.
- A write after auto-detection re-verifies at the found speed, and its reconnect does not search.
- `Values` lists only supported fields with filled-in templates.
- `Verified` is false on a mismatch and unset without --verify.
- The transcript receives bytes in both directions across both sessions.